The window font is fixed at one small size, so the whole layout (hex and ASCII panes, labels, boxes) is too small to read comfortably on dense or high-resolution screens, and there is no way to enlarge it. I want zoom in, zoom out and actual size commands in the Configure menu, with the usual keyboard shortcuts. Zoom in should answer to both Ctrl++ and Ctrl+=. These commands should work even when no file is open, and the chosen size should be kept for the next session.

The menu table lists every entry with a kind, name, caption, one shortcut string, a help context, a state and a handler. The state enum only knows kNormal and kDisabled. BuildMenus passes the shortcut string to a single QKeySequence. That leaves no way to give one item two key bindings. It also cannot mark an item as usable without a file. Most commands are probably blocked or greyed while nothing is open, and zoom should not be.

So I add a third state, kAnyTime. BuildMenus records it on each action as a "WithoutFile" property, next to the existing "HelpContext" property, instead of adding a separate table column. The code that disables items when no file is open, and the code that matches keys to shortcuts, still needs to check this property. Otherwise the zoom keys will be swallowed while no file is open. For shortcuts I switch to QKeySequence::listFromString and setShortcuts, so one string like "Ctrl++; Ctrl+=" gives both bindings, since Ctrl+= is how many keyboards produce plus without Shift. Existing single-key entries parse the same way as before. The three items go after a new config1 separator below Set Record Offset, with help context 400 like their neighbours.

The handlers live on QX and call SetFontPoints, which clamps the size, saves it, and rebuilds the controls. A test should check that the menu lists the new items in the right place. It should check that the Zoom In action carries both shortcuts and that the zoom items work with no file open. It should also check that zooming stops at the minimum and maximum sizes and that the size is remembered.